Parts of the test code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are out of order. As a result, a formatting check or a re-run of the formatter produces unrelated noise in later reviews. The code should be brought into line with the formatting rules, with no change to behaviour.

In this SmallVector test file, two places break the layout the formatter enforces. One is the one-line Long helper, which is too wide. The other is the moved-from check, where the EXPECT_TRUE call and its trailing NOLINT(bugprone-use-after-move) comment together push the line past the limit. Similar long lines show up across other test and source files, and one file has unsorted includes. This is probably the first full pass of the formatter rather than a logic problem. I'll apply the formatter's own output instead of hand-wrapping, so that later runs are stable.

The delicate part is the NOLINT comment. After reformatting, it sits on the continuation line with << count, not on the EXPECT_TRUE(source.empty()) line that uses source. I still need to check that clang-tidy reports the use-after-move on the line the comment now covers; otherwise I'll have to move the suppression. Nothing else changes, so the existing tests should pass as before. The formatter's check mode should then report no differences.